Copying merge.db into the rollup history is slow. Nearly every merged row is already in the history, yet each row's key is searched for in the history's file one at a time. Since both tables share their key, the copy should find which rows are already present without a separate search per row, and it should stay just as correct.

Today copyOneMergeToRollupTable walks merge.db with forEachRecord and calls wwTblRollup.holdsKeyOf(record) on each record while byKeys holds. Each call is a separate key search in the history file, and because most rows are already there, those searches make up most of the walk. When records arrive in the history's key order, a sweep that moves forward through the history's file alongside them can answer the same question at a fraction of the cost. I want to add forEachRecordBeside on Table. It visits each record together with whether the other table holds its key, using the other image's keySweep. If both handles share one image, it falls back to holdsKeyIn, because a table cannot sweep its own file while it walks it.

The key-fields check currently sits inside holdsKeyIn. I am moving it into requireKeyFieldsAlike so the walk can raise the same EngineError before it starts, even when the table is empty. Neither table may change during the walk, and the other table may not be walked at the same time. A test should give identical answers to holdsKeyOf for rows that are present, absent, and out of order. It should also cover the same-image case and show that mismatched keys throw.